When printing a sheet of labels from a GS1-QR today, each label carries the QR alone. During the move from linear barcodes to QR codes, retailers want both on the label: the EAN-13 or UPC-A of the same GTIN beside the QR, so that old and new scanners can both read it. The sheet dialog should offer this as a choice. The choice should apply only to GS1-QR, be off at first, and be remembered between sessions. Where the GTIN has no retail linear symbol, the choice should be greyed out, and its tooltip should give the reason in the user's language.

The sheet dialog builds a Choice whose content holds the layout and the number of slots to skip. It has no way to say that each QR label should also carry a linear symbol. The renderer is learning to place such a pair: it asks dualPartner for the linear symbol and uses placePair to lay the two out. The command line is gaining a dual-marking option for the same thing. The dialog is the piece still missing. It needs a checkbox that sets content.dualMarking, plus the usual plumbing. That means saving the value into Kept in the destructor, restoring it in restoreChoices, and connecting toggled to refresh so the preview follows the box.

I put the checkbox in addLabelRows after the skip row and give it the object name SheetDualMarking so a test can find it. Dual marking only means something for a GS1-QR. For any other symbology I hide the box instead of only disabling it, because a permanently greyed-out option would clutter every other sheet. Whether the box is enabled comes from dualPartner(symbol_).fault, the same check the renderer and the CLI use. That keeps all three agreeing on which GTINs have a partner. An indicator digit of 1, meaning a group pack or variable-measure item, gets no EAN-13, so the box is greyed out for it.

For the tooltip I reuse sheetFaultText with the dialog's language instead of writing new wording. That way the reason matches what the CLI and the renderer would report. There is one wrinkle. Those fault sentences are written to follow a prefix like "cannot be printed:", so they begin in lower case. In a tooltip the sentence stands alone, so I capitalise its first character. When there is no fault the text is empty, and I must not index into it, which is why the capitalisation sits behind an isEmpty check.

There are a few edge cases. A kept value of true must not switch on a disabled box. So restoreChoices sets the box to kept.dualMarking only when the box is enabled. choice() also ANDs isChecked with isEnabled. This covers code that checks the box while it is disabled, which a test can do, and it must still yield false. A disabled box also should not turn a refusal into a fault in the Choice: the choice simply carries no dual marking, so no fault appears. Kept and SheetContent each need a dualMarking member, and those headers probably change elsewhere. The new fault kind also has to be covered by the loop that checks every fault has its Russian sentence.

The test should go case by case. A serialised QR with indicator 0 gets a box that is shown and enabled, with an empty tooltip. An indicator-1 GTIN in Russian gets a box that is shown but disabled, with the exact Russian reason. A GS1-DataMatrix gets a hidden, disabled box whose tooltip explains it is not a GS1-QR. In every case the box starts unchecked. Checking it should give choice().content.dualMarking equal to whether the box is enabled, and it should never produce a fault.